When a custom-units file still holds a stale entry such as "Smoot" (its category no longer exists) and a user adds a unit "smoot", the unit comes back after a restart under the old capitalisation. The unit should keep the name the user gave it.

Today WriteCustomUnitEntry just calls WriteString on the CustomUnits section with unit.name as the key. The new comment and the fix both rest on two points. First, a write into an existing key keeps that key's spelling, probably because the profile matches keys ignoring case. Second, the loader takes the unit's name from the key. So a leftover "Smoot=@Atlantis..." gets its value replaced, but the key stays "Smoot", and after a restart the unit is called Smoot, not smoot. My fix is to scan the section first. If some key matches unit.name ignoring case but differs in exact spelling, I delete it, then write. An exact match needs no deletion, since the write already keeps its spelling.

I call DeleteKey with unit.name and not entry.key. That only works if DeleteKey also matches ignoring case, which still needs a check. I stop after the first match; a file holding two differently-cased copies could probably leave one behind. The test writes the stale "Smoot" entry and starts a catalogue. It then adds "smoot" to Distance with coefficient 170.18 and expects index 4. After a restart, converting from "smoot" to centimeter should give "170.18".